The gallery module's lookup and opening functions report failures by writing lines to a caller-supplied error stream and returning nullptr or false. The gallery session command then has to collect that text and strip its trailing newlines. The goal is for these functions to return either their value or the reason for failure directly. That would match how the rest of the host now reports problems.

Right now galleryModuleSymbol takes a std::ostream and writes a message ending in "\n" when dlopen or dlsym fails, then returns nullptr. openGallery does the same and answers false. The gallery command builds an ostringstream for the errors, passes it in, and trims the trailing newlines before returning the text. Elsewhere the host is moving to Foundation/Result.h: the option parsing, file reading, filter lists and feed loading all return Result now. So this header should change too. galleryModuleSymbol will return Result<void*> and openGallery will return Result<void>. Each message drops its trailing newline. The <ostream> include goes away and Result.h comes in.

In the implementation, openGallery needs to check the symbol's Result and pass its problem along before casting the pointer to the factory type. Callers of either function also need updating, including any test helpers that pass a stream. Tests should check that gallery returns "" on success. They should also check that each failure returns the same text as before, without a trailing newline: the missing navigation, the missing module, the missing symbol and no screen made. They should also confirm nothing is pushed on any of those failures.